The "where the time went" sentence repeats the divider's rate and cycle count inline, and those numbers disagree with the divider figure the record's other readers show. The summary should give that figure, and its cycles, once, as every reader shows it. The sentence should only say where the time went.

Today where_time_went takes the account and an optional clock frequency. When account.divider_rate is set, it appends "at N tests/s a core". When cycles_per_test can be worked out from the clock, it also appends "(X cycles)". So the time breakdown carries its own rate figure. That figure comes from the account, not from the record view that the other readers draw on, and the summary also has a separate "sustained rate per core" line. I want one source. The RecordView's divider_rate, divider_cycles and whole_run_rate should show up as their own lines in figures_text, and the sentence should drop the rate entirely. It will read, for example, "2.0 s a member: 1.0 s dividing, 1.0 s throttled by the CPU quota".

The function therefore loses its clock_hz parameter and the clock include. Callers such as figures_text in the watch code need updating, and any other callers probably need a look too. The existing test should pin the exact new string. It should check that no rate or cycles text appears, and that the causes still follow largest first after "dividing".